Showing a large picture costs an extra full copy: it is scaled into a private buffer and then copied onto the window. Pictures should be written straight onto the window where possible. A painter that repeats the same picture should also be able to tell whether it still stands, so it can skip redrawing.

Today the only way to put pixels on a window is DrawPixels, which copies from a caller's buffer. ShowJPEG therefore resizes t_pixels, scales into it, and copies it again. I want the scaler to write into the window surface itself while the DC is held. The pointer can only be handed out when the surface is RGB32 and the area lies wholly inside it. Otherwise it returns null and the caller keeps its buffer and DrawPixels. The area must count as touched, so ReleaseDC still presents it, and the pointer is good only until ReleaseDC.

For repeat painters, I keep a small list of watched areas per window. Each area gets a counter that is bumped whenever a released DC touches it. Counting starts when the area is first asked about. Past the limit, or for a dead window, each call returns a fresh value, so the caller always redraws. Tests should pin down these cases: null for an area partly off the window, and the counter moving only on intersecting draws.